The jet tab and the compare tab each build their own run controls: a run button, a stop button, a percent progress bar and a status line, each with its tooltips and object names. The jet tab's constructor also builds every grid and page inline, which makes it long and hard to follow. Both tabs should share one run-controls strip so the two cannot drift apart. The jet tab should keep its existing accessors for the run button, stop button and progress bar so tests and callers still work.

Today JetTab owns `run_button_`, `stop_button_`, `progress_` and `status_` directly. Its constructor creates them with Hebrew captions, F5/Esc tooltips, object names and a fixed progress height. It then builds the tests grid by hand: it sets the source, sets the kinds, and installs sort and reverse routines. That same setup is repeated for the other grids. CompareTab duplicates the run strip. I am moving CompareTab onto a shared RunBar widget that is configured with tips and object names and can take extra buttons such as print. JetTab should use the same widget so the two tabs can't diverge.

In the header I replace the four members with a single `run_bar_` and forward-declare `RunBar`. `RunButton()`, `StopButton()` and `Progress()` keep their signatures but move out of line, because the header shouldn't need RunBar's full definition. I split the constructor into `BuildRunBar`, `BuildHitsPage`, `BuildDigitsPage`, `LayOut` and `ConnectParts`. I also add a `SortedGrid` helper that takes the name, columns, stretch field, rows, kinds and an optional ReadTask. The tests and sufficiency grids pass nullptr for the task, so the helper has to keep the direct, synchronous sort in that case. The parameters and print buttons probably get added to the bar, the way CompareTab adds its print button. The date includes probably belonged to the moved status code, so I can drop them.

Tests should pin down that the object names ("runButton", "stopButton", "progressBar", "runStatus") and tooltips survive. Progress still has to reach the bar. ShowRunning still has to toggle the enabled state. Sorting and reversing each grid must behave as before.